When the journal file stops taking writes, the recorder gives up on it for the rest of the session. This happens when another program holds its lock too long, or when the disk fills. Every later entry is silently lost, even if the cause goes away a moment later. I want failed writes to keep their entries waiting in memory and try them again until writes work, with memory use bounded. A flush should give the waiting entries another try. The application should hear when writes start failing and when they recover. If entries must be dropped, the journal should record how many were lost.

Today write_entries opens the store once and then writes each pending entry as it comes due. If store->append fails, it resets the store and calls report_failure with the path and the error. From then on the store is null, so summarise_entry and append are skipped and entries simply vanish. The failure listener hears it once. That treats a passing condition, such as a lock held by another connection or a briefly full disk, as if the journal could never be opened. An audit trail that silently stops for the whole session is worse than one that is late.

The fix belongs in the writer thread, because it already owns the store and the order of writes. I'll give it an Unwritten queue that only that thread touches. When an append fails, the entry goes into the queue, and so does every later entry while the queue is non-empty, so the journal's order stays oldest first. Retries wait 250 ms after the first failure, and the pause doubles up to 30 seconds, so a stuck lock isn't hammered. The queue is capped at kJournalQueueLimit. Past that, the oldest entry is dropped and counted, keeping the first dropped entry's start time and the last one's end time. Once the queue drains, a "Journal entries lost" entry with that count, time range and the last error is appended. I prefer this over dropping the newest, because recent operations are what a cashier is most likely to ask about.

Reporting needs a separate channel from the open failure. report_failure stays for a journal that cannot be opened. A new set_write_problem records the current reason under journal_mutex, returns early if it is unchanged, and calls a write listener outside the lock. It is called with the error on failure and with an empty string on success. journal_write_problem exposes the current reason. journal_start clears it.

Flush semantics are the subtle part. journal_flush currently waits for written_count to reach the target. With entries parked in the queue, it should also guarantee one more try at them. I'll count flush requests in flush_asks and record in flush_asks_tried the newest request the writer has served with a retry. The loop checks the unwritten queue first and retries when it is due or a flush is outstanding. A flush then waits until written_count reaches its target and either nothing waits or its own request has been tried. The first failure sets flush_asks_tried to flush_asks, because that failed attempt already serves the flushes asked so far. Otherwise a waiting flush would trigger an immediate pointless second attempt. journal_stop bumps flush_asks so stopping tries the queue once more. Whatever still cannot be written is logged with g_warning and dropped. The idle wait must wake for whichever comes first, the pending entry's due time or the retry time.

The header comments need to describe the new behaviour: the failure listener now covers only opening, and the header declares the write listener, journal_write_problem and the queue limit. The test that expected a single report needs rewriting.

A test should hold BEGIN IMMEDIATE on another connection, record a few sales, and flush. The write problem should then mention "locked". After a rollback, one flush should write everything. The listener should hear exactly the problem followed by an empty string, and the failure listener nothing. A second case records the limit plus five entries and should find five counted as lost.